The value factories for ValueEnum, ValueFlags and ValueSet, and for the other contract value types, each build their shared_ptr with a bare new on a protected or private constructor. Each site repeats the same pattern and skips whatever shared construction the core object layer provides. All value types should be created through one common factory path, so construction stays consistent everywhere.

Right now ValueEnum::create, ValueFlags::create and ValueSet::create each wrap new T(std::string(text)) in a std::shared_ptr by hand. ValueEnum's copy_as<T> helper, which clone uses, does the same with new T(m_value). The constructors are not public; the ValueEnum one is protected. That is probably why plain std::make_shared was never used: it cannot reach them. I'll route every one of these through Core::make_object<T>. It also has to be given access to the constructors, so each class declaration gets OMBRIX_OBJECT_FACTORY_ACCESS. That includes ValueFlags and ValueSet separately, since friendship is not inherited.

The same conversion applies to the boolean, integer, real, binary, blob, geometry, object, null, error and RowModel factories. The ones whose headers I edit (ValueInteger, ValueReal, the enum family) get the access macro too. The others' headers probably need it as well and still need a look. Tests should check that create and clone still return the right dynamic type and keep the text and the copied m_members list.